The give-up record and the wording of the give-up sentence in the game report are defined in one place, while the statistics reader matches that sentence with its own hard-coded German pattern. The maximum number of players, 4, is also repeated as separate constants in several files. If either drifts, saved reports stop being read back correctly, or the code disagrees on player counts. Each fact should have one definition that every user shares.

Right now the turn engine header declares its own TGiveUp struct, with Name, Points and a Round counted from 1, and its own MaxPlayers of 4. GiveUp() appends one per quitter, and the report later turns these into a sentence. Separately, the records code finds give-up lines by a byte marker and a QRegularExpression that spells out the full sentence. Nothing ties that pattern to the text the report actually writes. The player limit is similar: the setup dialog and the player loader each keep their own 4.

I am moving the record into a small shared header, play/uGiveUpSentence.h, as RGiveUp. That header also holds the end of the sentence, so the writer and the reader build the sentence from the same pieces and the regex goes away. The engine includes that header and exposes QList<RGiveUp> from GiveUps(). The engine's MaxPlayers now aliases the global ::MaxPlayers rather than repeating 4. I keep the class-scoped name so callers that write TTurnEngine::MaxPlayers still compile. Every TGiveUp use has to be renamed, including the GiveUp() append and the engine test, which should still see Name "Bert", Points 0 and Round 1. A test should also round-trip one sentence from writer to reader, and it should cover negative points and names that need HTML escaping, since the report writes each sentence escaped on its own line.